The image transform benchmarks repeat the same timing loop over and over. Every "source to result" benchmark and every "in place on a fresh copy" benchmark carries its own copy of the loop and the pixel count, and the copies have already drifted: only the 7x7 Gaussian one makes sure the source image is built before timing starts. I want each benchmark to state only which transform it sets up and how, and all of them measured the same way. The benchmark names and reported figures should stay comparable with earlier runs, and adding a new transform benchmark should be a few lines.

Right now every benchmark body carries the whole measurement. The Gaussian 7x7, gray conversion and both resize benchmarks each declare a `TDibGraphic Dest`. They loop calling `T.ApplyOnDest(Source(), Dest)`, keep `Dest.Bits()` alive with `DoNotOptimize`, and finish with `SetPixelsProcessed`. The radius-8 Gaussian blur and the mask benchmarks each declare a `Work` image. They pause timing to `Work.Assign(&Source())`, resume, call `T.Apply(Work)` and finish the same way. Only the transform's construction and its setters differ: `SetRadius(8)`, `SetThreshold(128)`, `SetFilter(ifTriangle)`, the widths and heights.

The duplication has already cost something. `BM_BlurGaussian7x7` calls `Source()` once before the loop, so the lazily made image is built outside the timing. `BM_ConvertToGray`, `BM_ResizeStretch` and `BM_ResizeTriangle` do not. Whichever of them runs first probably pays for building the source inside its first timed iteration. That is exactly the kind of difference that creeps in when the loop is copied by hand.

So I want two shared runners, one for the destination style and one for the in-place style. Both are written once and both take the transform as a `TImageTransform&`. `Apply` and `ApplyOnDest` are virtual on that base; the transform headers override them. That means a base reference is enough, and each benchmark can keep configuring its concrete object before handing it over. I considered a template on the transform type, or `BENCHMARK_CAPTURE` with a setup lambda. Both would work, but they add machinery for nothing. The virtual call is once per whole image, next to work measured in milliseconds. The setters differ per transform, so they belong in each benchmark's body anyway. With the loop moved out, the `SetPixelsProcessed` helper has a single caller per runner, so I fold its one line into each runner and drop it.

The destination runner always calls `Source()` before the loop, which fixes the drift for gray conversion and both resizes. It keeps `Dest` alive across iterations as before, so the result buffer can be reused and allocation is not newly timed. The in-place runner keeps the copy between `PauseTiming` and `ResumeTiming`. The first `Source()` call therefore already falls outside the timing there, and no separate warm-up is needed. The items-processed figure stays the source's `kWidth * kHeight` for every benchmark, resize included, so the per-pixel rates still mean what they meant before.

The benchmark names, their `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations, and each transform's settings stay as they are. Stored results from before can then still be compared name for name. Nothing outside this file needs to change for it. The transforms' public interface, `Apply` and `ApplyOnDest` on `TImageTransform`, is all the runners rely on. I also update the in-place comment slightly so it reads as describing the shared runner.

There is no unit test to write for a benchmark file. The check is that it builds and that every benchmark still registers under its old name and runs. Each should report the same items-processed counter as before. The gray-conversion and resize figures may shift a little, now that the first iteration no longer includes building the source. A quick run with a filter per benchmark name should confirm that each runner really applies the configured transform, for example that the triangle resize still takes visibly longer than the stretch.